Two C++ host test programs for the registered Tarsin.dll repeat the same startup: initialise the tests, check that TARSIN_DLL is set, and run in a single-threaded apartment. That code should live in one place. Now that every method of the component is built, the method-coverage test should demand an answer from all of them, not just two.

Today each host test program has its own main. It calls InitGoogleTest, prints "TARSIN_DLL must name the registered Tarsin.dll" and returns 2 when DllPath() is empty, and otherwise wraps RUN_ALL_TESTS in CoInitialize/CoUninitialize. The two copies can drift apart. I move that body into the shared host header as host::RunHostTests, which means the header has to include gtest. This file's main then becomes a one-line call. The other program keeps its --hold-lock branch ahead of the call, because that branch must return before any test setup runs.

The NotBuilt helper, which failed a method with E_NOTIMPL, is going away along with its unit test. So EveryMethodAnswersOrFailsPlainlyBothWays can stop accepting EXPECT_GE(answered, 2). It should require answered to equal std::size(kTarsinMethods), so that a missing worker fails the test.